Several places reopen a client file set that the program closed itself, after a backup, a rollback or a save-as. Each one separately sets and restores the data module's skip-password flag. The flag should stay set only for that one open, even when the open throws. The data module should offer one supported way to do such a reopen, so callers and tests stop flipping the flag by hand.

At the moment `SkipPasswordPrompt` is toggled in at least four places. `CloseCopyReopen` saves, sets and restores it around `OpenClientFile` with a catch-and-rethrow. `ClientFileCommands` has its own `ReopenWithoutPassword` helper. `TFrmMain::ReopenPendingFile` sets it but restores it only after catching `ECustomException`, so any other exception leaves it stuck at true. The test flips it by hand. I am putting one `ReopenClientFile` on `TDataModule`, next to `OpenClientFile`. It uses `std::exchange` to save the old value and restores it on both return and throw. I am not keeping the anonymous helper, because every caller has the data module anyway and the flag is state that belongs to it. A scope guard would also work, but a plain try/catch matches the existing style.

All four call sites move to the new method, and `<utility>` gets included. The test reopens through it, checks that no prompt was asked, and then checks that `SkipPasswordPrompt` is false again afterwards. It still confirms that clearing the password lets a later plain open skip the prompt.